Formatting normalises spacing in two separate passes: one squeezes runs of white space, then another inserts blanks around punctuation and operators. Each pass rescans and rebuilds the whole text. The two should become a single pass that gives the same output with less work.

Today rcSqueezeWhite allocates a new block and copies quiet runs found with Q_SQUEEZE. It collapses each white run to one blank or line feed, drops it before ",", ")" or ";" and after "(", ";" or a line comment, and always keeps the final line feed. A separate blank-insertion pass then scans again with its own quiet bit, Q_BLANKS. Merging the two passes means their quiet bits must merge too. A byte can be stepped over only if neither job cares about it, so the new bit excludes white space, quotes, q, "-", "/", and also "(),;:<>!=|*+". That is the union of the bytes each pass stopped at. Keeping two bits and testing both per byte would slow the fast path for no gain.

With rcSqueezeWhite gone, its write site code goes too. SITE_WHITE_WRITE is dropped, and so is SITE_BLANK_READ, which means the merged pass probably reports reads differently. I still need to check that the blank pass now collapses white runs, keeps the lone blank before a word, handles block comments through pSqueezeBlockCmt, and keeps the last line feed after a trailing "(". Tests should check that output is unchanged for white space around commas, parentheses, semicolons, operators, literals and both comment kinds.